The composer window test that checks closing the window mid-composition is timing-dependent. It times a full composition, waits a tenth of that time, and then requires the stop to take less than half of it. On a loaded or unusual machine either step can fail even though cancellation works, or pass for the wrong reason. The test should show that closing really stops the composition rather than letting it finish in the background, without depending on wall-clock ratios. It should still confirm that the threads go away, no banner is kept, and no error is reported.

Today the test runs one full 40-frame composition of 999 x 999 frames and measures it with a QElapsedTimer as `whole`. It starts a second composition and waits `whole / 10` with qWait, asserting that the form is still composing. Then it closes the form and asserts the stop took under `whole / 2`. These are ratios between two timings on the same machine, so scheduling noise can break them. The mid-point wait is also a guess: nothing proves the composer has actually begun producing frames when the close happens.

I want a count instead of a clock. The form now keeps a shared atomic of frames made, which the composing thread stores from the onFrame callback and which stays readable after a stop, exposed as FramesMade(). That gives the test two exact checks. The first full run must report 40, which also pins the counter's meaning. After the second start, I poll FramesMade() with a plain std::this_thread::sleep_for loop, not qWait. The counter is set on the worker thread, so no event processing is needed, and I don't want the event loop delivering queued frames or doing other work before the close. The loop is capped at 120000 iterations of about 1 ms, and then I assert at least one frame was made.

After close, the existing checks stay: not composing, empty banner bytes, no animation, and the thread count returning to baseline. The timing assertion becomes FramesMade() < 40, with the count in the failure message. This relies on each large frame taking far longer than the close, so a cancel that merely detached the work would reach 40 frames while the thread count settles. The timer include goes away if nothing else uses it, and <chrono> and <thread> are needed.